When the settings store has no "HTTPRequest" entry, the update check quietly falls back to a hard-coded query address and contacts it. Installations that deliberately leave the address unset still reach a server. An update check should contact only an address the configuration names. Otherwise it should fail.

Right now ProductData reads "HTTPRequest" from rcMain(). If the value is empty, it substitutes a fixed query URL, so a check always goes to some host, even when the administrator never configured one. The product code works differently: it falls back to Folders().CurrentProduct, which is a local value and contacts nothing. I want to drop the URL fallback and pass the configured string through unchanged, empty or not, and make it const. I'll keep the pn fallback. The comment will say that a missing address ends the check as a server error.

The open question is how an empty base flows downstream. The comment relies on the request code turning an empty or invalid URL into a server-error result. It must not crash, and it must not build a relative URL that resolves to something. I still need to check that path. A test should cover three cases: an unset "HTTPRequest" makes no network request and reports a server error; a configured address is used as given; an empty pn still takes CurrentProduct.